Every row of the format table repeats what belongs to its format rather than to the row: the name, the "NAME->VRK" announcement and the extension list are copied across six classic MOD rows, the generated extended-MOD rows and four ULT rows. Format detection also spells some signatures out by hand: the whole fourth-version ULT ID and the "M.K." tag. These facts should live once per format, next to that format's layout, and the table and detector should take them from there. Announcements, extension search order and detection results must stay exactly as they are today.

Today each FormatEntry stores a name, a message, a converter and a span of extensions. The MOD rows all carry "MOD", "MOD->VRK" and kModExtensions, and the ULT rows carry "ULT" and kUltExtensions. The message is always the name followed by "->VRK", and the table test already checks exactly that. The detector keeps its own constant, kUlt4Id = "MAS_UTrack_V004". A static_assert ties it to layout::ult::kIdSize and kIdPrefix, so the ID is really defined twice. The detector also compares the MOD signature against a literal "M.K.".

The natural home for the per-format facts is a probe object in each format's layout headers that holds its name and file_extensions. FormatEntry then keeps only its code, a pointer to that probe and the converter, and derives name(), message() and extensions() from the probe. I make message() build its string rather than store it, since it is fully determined by the name. That changes its type to std::string, so the front end's PrintLine call and the test's SCOPED_TRACE need the accessor form. So do the converted-formats listing and the name and extension uses in CodeForFormat. I considered keeping name and message as plain fields filled from the probe. That would leave room for rows to disagree with their probe again, so accessors are better.

Once a layout-level type is called Probe, the detector's local helper of the same name becomes confusing to read next to layout::Probe, even though it sits in an anonymous namespace. It only reads a fixed run of bytes and reports whether they were all present. I rename it BytesAt to say that, and change no behaviour.

For ULT, I drop kUlt4Id and describe version 4 the way versions 1 to 3 already are: the ID prefix plus the digit at kVersionAt. I read the version byte once, before the "MAS" branch, so the late ULT4 test can reuse it. A small ult_version lambda compares it with '0' + v. The lambda checks that text() has exactly one character. That probably handles a file too short to hold the version byte, provided text() is empty when the bytes are absent; I need to confirm that in BytesAt. The late test still needs the full kIdPrefix and not just "MAS". A MOD title may begin with "MAS", and the comment above that block says so. The ordering stays the same: versions 1 to 3 match on the three-letter prefix early, and version 4 only after the classic MOD signatures and the 669 check. I swap the "M.K." literal for layout::mod::kMk.

Some edge cases need care. A file with the full prefix but a digit other than 1 to 4 must still fall through to the later tests. The old test matched kIdSize bytes, while the new one reads the prefix and the version byte separately. I need to confirm that kVersionAt directly follows the prefix, so that together they cover the same bytes. A ".WOW" file with "M.K." must still map to kFormatMod8. CodeForFormat builds its probe name from the first extension, and that must keep yielding "x.MOD" for MOD so the 15-sample rule still applies.

Tests should pin down the following. Detection returns kFormatUlt1 through kFormatUlt4 for IDs ending in 1 to 4. A MOD whose title starts with "MAS" and carries a channel signature is still a MOD. A truncated "MAS" file is not taken as ULT. The "M.K." case behaves as before with and without ".WOW". The existing table test should keep passing through the new accessors: extensions in search order, one row per code, message equal to name plus "->VRK", and only PSM and DMF without a converter.